Ray-driven vision code needs the foot of a point on a face's underlying surface, and it needs it many times for nearby points on the same face. Today each query starts from nothing. When the foot falls off the face, the answer is just held on the edge, so a caller cannot tell how far outside the face the point really lies. I want a face query, HM_MODL_ask_face_foot, that does three things. It takes an optional parameter guess. It returns the surface foot and its parameters. For a point past an edge, it carries the parameters on beyond the box in proportion to the overshoot.

Right now the vision code's `rd_point_in_face_box` calls `HM_MODL_ask_face_parm` for every probe and decides "taken" from the returned parameters against the face's box. That query has no notion of a starting point, so consecutive probes along a walk redo the whole search. When the nearest point is on the boundary, the parameters sit on the box's edge, and a point just past the edge looks the same as one far past it. The caller wants a signed margin, meaning how far outside the box the foot lies (negative inside), and that needs parameters that keep moving once the point leaves the face.

The new query first takes a start. That is either the guess, clamped into the normalised unit square and scaled into the face's parameter box, or the nearest node of a coarse grid of `kStartGrid` = 8 steps each way. From the start it runs a local extremum search (`Extrema_GenLocateExtPS`). I prefer a local search from a guess over a global projection because the caller keeps the last foot per face, so a seeded local search is the cheap, stable path. If the located parameters land on or beyond the box's edge, the foot point stays on the edge. The parameters are then carried on through the surface's tangent plane at that point, so the overshoot shows up in the parameters.

The test has to pin down the contract rather than the algorithm. On a spherical patch of radius 500 about the origin, the foot of any probe is the probe scaled onto the sphere. That holds for probes outside the sphere and for one inside it (450 along x), and both with no guess and with a middle guess of (0.5, 0.5). The returned parameters must round-trip: feeding them to `HM_MODL_ask_face_props` gives back the foot. That ties the output parameters to the same normalised convention the rest of the face queries use, as far as I can tell.

The box case checks the extrapolation. On the face x = 10 of a 10-cube, I probe at y = 8, 9 and 12, chaining each result in as the next guess. Because the face's parameters run linearly along y, the parameters for y = 12 must be p8 + 4(p9 − p8). That can be held to 1e-9, since everything there is planar. The foot for y = 12 must be held on the edge at (10, 10, 4). This also exercises the chained-guess path the vision code will use.

Error handling goes in the same test. A null foot pointer gives `HM_ERR_NULL_POINTER`, and passing the box body instead of a face gives `HM_ERR_WRONG_TYPE`. The function also rejects non-finite points or guesses with `HM_ERR_BAD_ARGUMENT` and unknown tags with `HM_ERR_INVALID_TAG`, though this test leaves those alone. Outside this file, the vision code keeps a per-face last foot and computes the margin. The function also needs a declaration in the public header, which I still need to check.